The LAN benchmark measures replies only over the good LAN. Nothing checks how long replies behave over slow or lossy links: whether they arrive whole and apart, how long the window takes to fill, and how soon a cut link is noticed. A mode covering this is wanted in the same benchmark.

Today main in the benchmark sets the offscreen platform, makes stdout line-buffered, creates the QApplication and then requires root for the network namespaces before running the LAN figures, with --cpu and --old as the only variants named in the header comment. The bad-link measurements need their own harrox per shaped LAN and their own setup, so I put them in a separate source file behind a single entry point, runLinks, which takes the argument list. Main only has to dispatch to it when --links is among the arguments and return its result.

I check the flag right after the QApplication exists, since the bad-link code uses widgets and sockets, and before the root check, which it then skips. The bad-link code moves into namespaces too, so it probably needs root as well and should say so itself; I need to confirm it does. The header comment gets a line that points to --links. The build has to pick up the new file.